Two faults in recipe saving need fixing.

When a save fails partway, for example because the disk fills while one text is being written, the folder should end up exactly as it was. Today the rollback may also rewrite or replace side files that the save never reached, when it should put back only what it actually changed.

When a recipe's files were deleted outside the program and the user chooses to recreate them, the recipe should get its own file name back, even if it was renamed in the form. It should not get a new name or a copy.

A name clash should number only the file, never the recipe's name.

A recipe is stored as a main file plus numbered side files. In the existing tests the comments go to the .001 file, the ingredients to .002 and the instructions to .003. A save works through these side files one after another. When one write fails, the folder has to go back to how it was. The existing test, failedRecipeFileRestoresSideFiles, already checks that the folder contents match afterwards. What it cannot catch is a rollback that gets there by rewriting files the save never touched. In that case the contents still match, but the files are new ones. I want the undo to cover exactly the steps that ran: bring back a side file the save deleted, restore one it overwrote, and leave everything else alone. Restoring every side file from a snapshot would be simpler, but it replaces files needlessly and widens what can go wrong during recovery.

To test this honestly I need a real write failure, not a fake one. Setting RLIMIT_FSIZE to 8192 bytes makes a write beyond that size fail with "File too large", as on a nearly full disk. SIGXFSZ has to be ignored, because by default it ends the process. A small RAII guard can set the limit and the signal handler and restore both afterwards, so the other tests are not affected. The scenario: first save a normal "Soup". Then save a form with the comments cleared, so the .001 file is deleted, and with an ingredients text of 20000 'x' characters, so the write to .002 fails. The result must be FileError, and the message must name Soup.vrez.002. The folder contents must equal the earlier snapshot. The .003 file must keep its inode, since a file that was replaced gets a new one. Restoring the deleted comments file happens under the same limit, but that file is small, so this should not interfere.

The second need involves the outside-change check. The test passes a RecipeFilesState to the first save, then deletes the files with DeleteRecipeFiles. Saving a form renamed to "Leek soup" must still report DeletedOutside and write nothing. When the user answers with OutsideChanges::Recreate, the save has to succeed with no copyName. FilePath must stay where it was, and the recipe's Name must become "Leek soup". The folder must hold exactly Soup.vrez and its three side files. A new recipe naturally derives its file name from the form, and the Recreate path probably goes through that same code, which would produce a Leek soup file. A recipe that already had a file should take that file again, because that is what the user asked to recreate.

A related point is the numbering for clashing names. In sameNameGetsNumber, the second "Soup" gets a file name like Soup_….vrez, but its Name has to remain "Soup". One extra comparison pins that down, so the numbering cannot leak into the recipe's name.

The outside-change detection presumably relies on the file-state reading that its own tests describe. There, a state is the file's content, an empty file differs from a missing one, and an unreadable path yields an error that names the path. I still need to check that the recreate path does not compare against a state that the deletion left stale. The editor and main-window tests around the deletion questions, with their headings and button sets, belong to the same round of work, but this file does not depend on them.

The new tests go into the private slots list: failedWritePutsBackOnlyWhatItChanged and deletedRecipeTakesItsOwnFileAgain. They also need csignal, sys/resource.h and sys/stat.h, for the guard and for an inodeOf helper that returns 0 when stat fails.